When the library finds a card that is refused both T=0 and T=1 and shows no ATR, it power-cycles the card so the service reads its ATR again. It does this even when another program holds a direct connection to the card, or a shared connection in the raw protocol, and that program's connection is reset under it. The library should leave such a card alone while that connection stands. Once the other program lets go, the library should power-cycle the card and use the token as before. A rig test should cover both kinds of connection.

Today, when a connection is refused with SCARD_E_PROTO_MISMATCH, ZrSCard::Connect calls SCardContext::PowerCycleUnlessAtr. That function looks at the card again inside a PC/SC transaction, and if there is still no ATR it reconnects with SCARD_UNPOWER_CARD. The transaction keeps new connections out. It does nothing to connections that already stand. So a program with a direct connection, or a shared raw one (which shows no ATR either), has its connection reset by the power cycle. The library's own refused connections leave nothing behind, so any connection we find in use belongs to someone else.

The fix is a guard in PowerCycleUnlessAtr, before it connects directly and begins the transaction. I ask ReaderLooks::Look for the reader. If that look succeeded, shows the card mute, and has SCARD_STATE_INUSE or SCARD_STATE_EXCLUSIVE set, I return 0 and leave found at kAtrShown. The caller already treats that result as "refused and left alone". One option is a fresh SCardGetStatusChange at this point. I reuse the process's own look instead, because a look at a mute reader costs pcsc-lite's client about 0.4 s. The price is that a program that connected after that look is not seen. I accept this and record it in the header comment and next to the check.

In Connect I keep the result of PowerCycleUnlessAtr. If it is SCARD_E_NO_SMARTCARD or SCARD_W_REMOVED_CARD, the card was pulled, and I return that code instead of the protocol mismatch, so a pulled card is reported as pulled and not as refused. The comment there also has to say that a mute card with another application connected is never held or power-cycled.

The existing unit tests that check a card is left alone should also count SCardBeginTransaction. That pins down that the guarded path begins no transaction as well as doing no power cycle. The counting interposer grows a transactions counter, and ExpectLeftAlone asserts it stays at zero.

For the rig test, the paced process needs a new "try" command that can be sent before "go". It uses the token once and answers "used", or "refused N", where N is how many of its connections were refused T=0. Right now the process reads exactly one line and expects "go". So I turn that into a loop over "try" lines, and the interposed SCardConnect counts the T=0 mismatches. In the test fixture I split the rig setup into a plain RefusedCardRig base. RefusedCard and the new AnotherProgramsConnection suite both derive from it, each with its own parameter type.

The test refuses both protocols on the card, then connects from the test itself, once with SCARD_SHARE_DIRECT and once shared with SCARD_PROTOCOL_RAW. It sends "try" until the answer is no longer "refused 0", within a bound. A non-zero count means the module tried T=0 after T=1, so its look at the card has happened. The answer must not be "used". SCardStatus on the test's own handle must still succeed; if it fails, the card was power-cycled under that connection. Then the test disconnects and sends "go", and the process must use the token. The following "more" must report "failed 0 0x0".